The test file for oxpm's input handling has grown into a pile of overlapping cases. It has two ReadFileTest cases that both check the size limit, two helpers that do the same catch-and-return-message job, and long tables of request and assignment parsing checks. Those parsing checks are probably exercised again by broader tests, but that needs confirming. I want the file cut down to the checks that earn their place. No coverage should be lost. In particular, reading files that contain NUL bytes must still be covered, and so must refusing very deeply nested requests.

Right now the file opens with an `error_of` helper that runs `parse_request_json` and returns the message. It is followed by a request test for list order and an empty object, and a table-driven test of malformed request shapes. Then come the deep-nesting test, two `AssignmentTest` cases covering `parse_assignment` and `to_software`, and two file-reading tests. `ReadsWholeFilesAndNamesTheFileOnFailure` writes "a\0b" plus 70000 bytes and checks the size. It also checks the missing-file, directory and over-limit messages through its own inline lambda. Further down, `message_of` and the `AFileAsLargeAsTheLimitIsReadAndOneByteMoreIsRefused` case check the limit boundary again.

The overlap inside the file is plain. The limit message is checked in both file tests, and `message_of` and the lambda are the same thing. I plan to drop `ReadsWholeFilesAndNamesTheFileOnFailure` and keep the boundary test, which is the more precise of the two. The one thing the dropped test adds is the embedded NUL. A reader that stops at a NUL, or that goes through a C string somewhere, would pass a test that only writes letters and 'x'. So I'll move that concern into the boundary test's content. It already overwrites every seventh byte. I'll make those bytes NUL when the index is a multiple of 3, which puts a NUL at index 0 and again every 21 bytes, and leave the rest as letters. Every size case then carries NULs, including files right at the limit and one byte over, and the size check shows the whole file came back. I still need to confirm that the missing-file and directory messages are pinned somewhere else before this test goes.

I'm also dropping the request-shape table, the order test and both assignment tests. Before I do, I have to look through the project's other tests to make sure the messages they assert are still asserted somewhere. That includes unknown keys, wrong types, the index path like "install[1]", NUL in an id, the empty version, "expected ID=VERSION" naming the flag, splitting at the last '=', and `to_software` reading "-1.0" as 4294967295.0.0.0. If any of them are not covered elsewhere, they stay.

The deep-nesting test is different. It guards against the stack overflowing, and a broader test is unlikely to build a 100000-level array. So it stays. With `error_of` gone, I'll write the try/catch inline. That is better anyway, because the old helper returned "no error" on success, and the check then failed with only a generic "npos" mismatch. An explicit `ADD_FAILURE() << "accepted"` in the try block says what went wrong. The catch prints `error.what()` if the text lacks "nested more than". I'll also add a short comment saying why the test exists, since the reason is not obvious from the input alone.

The includes need a look. With the assignment and `to_software` tests gone, some headers may no longer be used. `<fstream>` is still needed by the boundary test. `ReadFileTest` keeps its `temp_file` fixture and `path_`, which the remaining test uses.

What the tests should pin down after this is three things. First, a file exactly at the limit, NULs included, comes back byte for byte at full length. Second, one byte more is refused with the limit message. Third, a request nested far beyond any real one is refused with "nested more than" rather than crashing.